When a cell editor in the grid is open, pressing Tab to leave the grid has a problem. This happens past the last cell with dgTabs on, or at any cell with dgTabs off. The value typed should be kept and focus should land on the next widget, just as it does when Tab is pressed on the grid itself.

In GridCommand, when Tab cannot move to another column and the key came from the editor, I call CommitEdit and then QAbstractScrollArea::focusNextPrevChild(forward). The committed value is stored, but the editor widget stays open. The focus chain is still computed from the editor rather than the grid, so the next focus target probably goes wrong. The grid is also left with a stale editor. I hide the editor after committing, so the focus is back on the grid and the move continues from there. I am not rewriting the focus logic itself. The focus tracker also needs a small fix. Its lastFocus_ entries whose widgets were destroyed should be dropped before lookup, so that a vanished editor cannot be treated as the previous focus.

The tests cover both paths. With dgTabs on and the last cell selected, typing "9" and pressing Tab must put focus on the other widget and leave QTCOMEPREV at 9.0. With dgTabs off, typing "2" at the first cell must also leave the grid, with CDSERVFILI equal to "2".